On a shared machine, the encode benchmark timings jump between runs because of other load, so comparing them before and after a change is unreliable. Repeated runs report mean, median and stddev, and all of these are pulled up by the disturbed repetitions. I want the encode benchmarks to also report the best (fastest) repetition when run with repetitions.

Right now each input registers BM_EncodeFast, BM_EncodeExhaustive and BM_Decode with only a time unit set. With --benchmark_repetitions=N, Google Benchmark adds its standard aggregates (mean, median, stddev) on top of the per-repetition rows. Those aggregates are noisy when other work competes for the CPU, because interference only ever adds time. The minimum is the repetition least affected by that, so it is the most stable figure for comparing runs. I could have the user post-process the JSON, but the library already supports a custom aggregate through ComputeStatistics. So I'll write a small minimum() helper over the vector of per-repetition values using std::min_element, and attach it under the name "min". That also needs the <algorithm> and <vector> includes.

The vector passed to the helper should never be empty, since the library only computes statistics when there are repetitions, so dereferencing min_element's result is fine. Without repetitions the extra row simply doesn't appear. I'm limiting this to the two encode benchmarks and leaving BM_Decode as it is. A check should confirm that a repeated run prints a "_min" row for each encode benchmark.